The About window test builds its own set of desktop fakes (message boxes, link opener, an empty registry, a file system) by hand. The window tests already keep the same set in their shared fixture, so the About test repeats that setup and has its own includes to keep in step. It also asserts captions that its header comment does not promise, such as the "Besök Dalvors hemsida:" label and the System Info button's text. I want the test shorter and focused on what it claims: the version, the home-page link, the System Info message, and Enter giving OK.

Right now aboutShowsTheReleaseAndItsButtonsAnswer declares FakeMessageBoxes, FakeOpener, platform::NoRegistry and platform::PosixFileSystem itself and passes them into app::frmAbout. For that it includes the platform and fake-desktop headers directly, along with QApplication, QPushButton and QTest. The window tests' WindowFixture already exposes boxes, opener, registry and fs, so I can construct one just for those services and hand its members to frmAbout. I will not call start on it, because the About window needs no listing or main window. I'll put a short comment on the fixture line so a reader doesn't wonder why a whole window fixture sits in an About test. The fixture probably sets up more than this test uses, such as a music folder, and that cost is acceptable. Pulling the four fakes out into a separate desktop-services bundle would be the other route, but that would touch every window test for a single caller.

Once the fixture header is included, the direct includes for the desktop and fake headers, QApplication, QPushButton and QTest can probably go, since the fixture's header should bring those in. I still need to check that, because the test keeps using QPushButton, QTest::mouseClick and QTest::keyClick. QLabel stays, because the label lambda needs it.

I'll drop two assertions: the Label1 caption and the cmdSysInfo button's text. Neither is in the test's own comment, and both only repeat static form text. I'll click the System Info button straight from findChild without storing it in a local. What the test must still pin down is this: the Swedish title "Om Sorvel"; "Version 1.0.5"; a description that contains app::mailAddress(); Label2 showing app::homePage() and opening exactly that page once when clicked; System Info showing one "System Information Is Unavailable At This Time" box titled "Sorvel" with no icon; and cmdOK reading "OK", with Return closing the window. The assertions on the opener and on the boxes shown now read through f.opener and f.boxes.